The outline gutter beside the grid misbehaves in two ways. A group's +/- button and its bracket still appear, and can still be clicked, beside the column header and beside the horizontal scroll bar, where no row is actually visible. The gutter should only show them beside rows the grid really displays. Also, clicking a level button (1, 2, 3…) should show the rows up to that level as one operation handled by the sheet, the way the spreadsheet does it. Today it expands and collapses group after group, which is slow and piecemeal.

Right now `groupButton` hides a summary row's button only when the whole row sits above the header height (`top + h` below it) or starts below the widget's own `height()`. A row that is half under the header still gets a button. So does a row sitting beside the horizontal scroll bar, because the gutter is as tall as the grid including that bar. `paintEvent` has the same blind spot at the bottom. It clips from the header bottom down to `height()`, and it draws a bracket whenever its bottom reaches the header and its top is at most `height()`. The real band where rows are shown runs from header height plus frame width down by the viewport's height. I'll give that band a name with `rowsTop` and `rowsBottom`, and use it for the clip, the bracket test and the button test.

For buttons I'm choosing to be strict. A button exists only if the whole summary row lies inside the band, so `top < rowsTop()` or `top + h > rowsBottom()` gives an empty rect. A half-visible button would be drawn clipped and would be clickable in a spot that looks like the header or the scroll bar. Brackets stay lenient: they're drawn whenever they overlap the band, and the clip trims them. Since mouse handling probably relies on `groupButton`, clicks beside the scroll bar should stop toggling groups. I'll check that.

`showLevel` currently copies `groups_`, sorts it by level with outer groups first, and calls `showDetail_` for every group with a summary row whose state differs. Each of those calls runs through the window's `act`, so one click turns into many separate sheet operations. The sort order exists only to stop an expanded outer group from re-exposing an inner one. I'd rather hand the whole request to the sheet through a new `ShowLevels` callback and drop the client-side ordering. The header gets `setShowLevels` and the member, and the window wires it to `showLevels(place(), level)` inside one `act`. That sheet-side function still needs a look to make sure it exists and covers both rows and outline levels. If no callback is set, clicking a level does nothing, just as before when `showDetail_` was empty.

Tests should cover three things. A summary row scrolled partly under the header, or partly past the viewport bottom, yields an empty `groupButton`. A fully visible row still yields a rect. Clicking level button n calls the level callback exactly once with n and never calls `showDetail`.